Double-click detection in the app window times each button release from the wrong moment. A release is dated by taking the program's own clock and subtracting the event's age, so two clocks read at different moments are mixed. When the program is busy and reads a backlog at once, releases that were a second apart can be dated almost together and turn into a false double click. Releases should count from when the user actually made them, as the display server reports it, so double clicks match the hand. The tests should pin this down without relying on real sleeps.

Today `AppWindow::OnButtonUp` takes `g_clock() - msg.age` as the release time. `g_clock` is `GetTimeMs` unless a test swaps it through `AppWindow::SetClock`. So the date of a release depends on two clocks read at different moments: the program's clock when it handles the message, and whatever produced `age` on SDL's side. The tests show the strain. One test restores the real clock because "SDL's event times share" it. Another freezes the program's clock while SDL's keeps running, so that a second release comes out 50 ms before the first.

The deeper fault is probably in where the age comes from. SDL dates an event when it reads it off the display connection, not when the button moved. If the program stalls and SDL then drains several server events in one pass, they all get about the same time, whatever clock they are measured against. Two clicks a second apart would then pass as a double click. The server's own event time is the true one, but it runs on the server's clock. So it has to be brought onto SDL's clock by a lead, the gap between server time and SDL time. I mean to keep the smallest lead seen so far, so the lead only shrinks. The window data gets a `serverClock` that is attached in `Create` once video is up and detached on every path that quits the video subsystem: both early failure returns and `Destroy`. I still need to check that the code filling the message's time actually uses it.

With that in place `OnButtonUp` can take `msg.time` as it stands. `g_clock`, `SetClock` and the `Timer.h` include go away. Keeping a program-side clock and correcting SDL's timestamp from it would keep the mixing of two clocks that caused the trouble. Dating events on the server's clock and converting once leaves one clock.

One edge case remains. Because the lead shrinks whenever an event is read sooner after it happened than any before it, a later release can come out dated slightly before the release it follows. The existing guard stays: a gap that wraps to within `kClockSkewMs` of the top of `unsigned` counts as zero. That keeps such a pair a double click. Its comment should give this reason rather than the old one about two clocks rounding apart.

For the tests, the `SteppingClock` and `StillClock` fakes lose their purpose. Instead `Push` should put each event into SDL's queue with `SDL_PeepEvents` and a timestamp of `g_now`, moving `g_now` on 100 ms per push. `SDL_PushEvent` would overwrite the timestamp with SDL's clock. The busy-program test keeps its 150 ms frames: releases 200 ms apart, handled at least 300 ms apart, must still make a double click. I'll add the opposite case there: two releases pushed with 1100 ms between their dates but drained together must stay two single clicks. The out-of-order test becomes plain: dates 100050 then 100000, drained at once, giving button-up, double click, button-up.

The window-procedure tests change the same way. `Release` sets `time` on the `OsMessage` instead of moving a fake clock. The late release that used `age` becomes a release dated 8998 right after one at 9000, which must still read as the second click.